When a mail part declares a foreign character set that the system cannot convert, such as a Japanese or Chinese one, its bytes are read as Windows-1252 and come out as garbage. Such text should keep only its readable ASCII, with no mojibake.

Today `readingConverts` says a text converts only when the platform `charsetDecoder` for its name opens. `readText` decodes through that decoder when it opens. Otherwise it goes on to the Windows-1252 fallback, which the header promises for any set the system does not know. That fallback suits an unknown or misspelled Latin name. For a multi-byte or shifting foreign set, though, reading every high byte as a Latin letter produces junk.

So, with the decoder closed, I check whether the name is a recognised foreign set and has a form. If it is, I read only the ASCII remainder for that form and return. `readingConverts` has to answer true for those names too, probably so the stage still rewrites the body rather than passing it on untouched. I reuse the `form` lookup rather than a second name list, so the naming stays shared with the platform tables. Shifting sets can hold no high bytes, and the existing shifting-prefix check already lets them through. Whether the ASCII reader honours their shift sequences, so that shifted runs are not read as ASCII, still needs a look. I also update the header comment.

Tests should pin down the body the stage hands on for foreign charsets, including when the converter is missing. They should also check that an unknown Latin name still falls back to Windows-1252.